Across the codebase, multi-byte integers are packed by hand with shifts and masks, and the record queue in TLog_Router does the same for its 16-bit length prefix. Every such spot should use one shared byte-order helper, so the encoding is written once and cannot drift between files.

In TLog_Router::PostRecord, after the drop check, each record's length is pushed into m_queue as two bytes: count & 0xFF first, then count >> 8. That is a little-endian 16-bit prefix written out by hand. The same pattern repeats across the project: KlfHeader, MapBlock, PackedRtree and the simulator's encoders each pack bytes by hand, inline or in their own put16 or putLe32 variants. I am moving all of them onto the helpers in link/ByteOrder.h or SimBytes.h, and that includes this router queue.

m_queue is a growable container, and putle16 writes to a raw pointer. So I fill a two-byte stack buffer and insert it at the end, rather than reserving space and writing in place. The byte order must stay low byte first, because whatever drains the queue reads that prefix. The uint16_t cast assumes count fits in 16 bits, so I still need to check whether the earlier guard bounds it. A test should post a record longer than 255 bytes and confirm that the queued prefix is low byte, then high byte.